The message panes keep their fixed light colours even when the desktop switches to a dark theme, and they do not come back when it switches to light again. A freshly created config folder should follow the desktop by default. The panes should use a dark scheme when the application palette turns dark and the light scheme when it turns light. The light scheme should also use a darker red and grey for CTCP, status and timestamp text, because those colours are hard to read on a white background.

Right now an empty folder gets a zorl.ini whose OPTIONS section ends at SpellCheck=1. The startup test checks that exact text. The defaults test expects CTCP at 0x0000FF and both Status and Time at 0x808080. Nothing links pane colours to the desktop palette, so a dark desktop leaves white panes with faint grey text. I will add a FollowDesktop option and write it as 1 among the first-run values, so a new folder starts out following the desktop.

I am not touching the existing colour keys to get this. When following is on, the light scheme applied from the desktop uses 0x0000C0 for CTCP and 0x595959 for Status and Time, which read better on white. The rest of the defaults list (Own, Action, Notice, Info, UError, Error, Flow, Notify) keeps its current values in the test. In the startup test I will update the expected ini string to end with FollowDesktop=1, and I will add a comment to the defaults test explaining why those three colours now differ.

For the behaviour I want a UI test. It turns FollowDesktop on, sets an application palette whose Window colour is dark, and pumps events. It then restores the light palette and pumps again. The background captured while dark should have lightness under 64, and after returning to light BGColor should be exactly 0xFFFFFF. That checks the switch works both ways and not only once. How the palette change reaches the settings, probably through a change event on the main frame, still needs a look when I wire it up.